The transistor bias window disagrees with itself. It shows the base 0.7 V above the emitter, but R1 is sized for 0.65 V. The divider current and input impedance are rules of thumb rather than what the displayed resistors actually give. All of these readouts should describe the same circuit.

Right now `commonEmitterBias` uses two base-emitter drops. It sets `baseVolts` to the emitter voltage plus 0.7, but computes R1 and the TooSmall refusal from the emitter plus 0.65. `dividerMilliamps` is ten times the base current, held as a float. `inputOhms` is simply 0.7 × R2. So the lblVb, lblIp and lblZi readouts drift from the resistors the window prints. I'll keep one 0.65 V constant in the header, next to the struct, so the shown base voltage, R1 and the refusal share it.

The divider current becomes the base voltage across R2. The input impedance becomes R1 ∥ R2 ∥ beta·R4, with R1 rounded as displayed. `dividerMilliamps` turns into a double because it is now a plain quotient, and a single-precision step would only blur an exact comparison. The refusal is strict (`vcc > baseVolts`), so the comment should say "not above". Tests should pin down several things. At 12 V, 47 kΩ, gain 10, beta 100, the base should be exactly the emitter plus 0.65 and the divider current the base voltage over 23500 Ω. The input impedance should read 19.411. At gain 10, a 0.68 V supply should be refused and 0.69 V computed. The Italian labels need their new expected readings.